When a sound file is missing, the frame loop retries it on every frame, and each failed attempt currently allocates a module source before it finds out the path cannot be opened. A path that cannot be opened should fail without allocating anything, and the opening behaviour and error codes should stay the same.

Right now OpenModuleSource does make_unique<ModuleSource>() first and then calls source->Open(path). Open builds a RegularFile itself, opens the path, and returns the error. So the ModuleSource is allocated and then thrown away whenever the path fails to open. The frame loop retries a missing sound every frame, so that waste happens every frame. I plan to open the RegularFile in OpenModuleSource before make_unique, return nullptr with the error code if that fails, and only then construct the source. The stream source gets the same reordering, and RegularFile becomes movable.

The module source only reads the file into a byte vector during Open and never keeps it. So it can take a const RegularFile& and needs no move, unlike the stream source, which keeps the descriptor. The size check against kMaxModuleBytes and the ReadAll failure path stay as they are. A test should check that a missing path still gives the same error code as the RegularFile open returns, with a null source.